When a resource defined in a resource definition file fails to be created, the log only carries the creator's own failure line, or a line saying the name is missing or has the wrong type. Nothing says which definition file or which line of it is at fault. When the failure happens inside another resource's creation, such as a sprite whose texture can't load, nothing names the resource that asked for it. People editing these files must then hunt for the bad entry by hand. Each failure should name the file, the line, and the requesting definition. Where the fault is visible, for example a missing file name, the failure should say so as well.

Today the manager stores each definition only as a name plus an `orbResDefBase`. When `GetRes` fails because of a type mismatch or an undefined name, it logs one error and returns null; on a null result from `Create` it returns null without logging anything itself. No record is kept of where the definition came from. The reader knows the file and the node, but `InsertDefinition` takes only the name, the definition and the quiet flag, so that knowledge is dropped. I will carry a small source record into `InsertDefinition`: the file as passed to loading, the line, and an optional GBK flaw text. I'll default it to empty so a game's getter-made definitions keep working, and store it beside each `Definition`.

Naming the asking definition needs context that exists only while creation runs. I could thread a parent argument through `Create`, but that changes every definition type. Instead I'll keep a stack of in-progress creations on the manager, with the innermost last. The creating definition is pushed before `Create` and popped by a scope guard so that an early exit still pops it. When a nested request fails, it can report the top entry. I copy the source before creating, because a game's hook might free the definitions while creation runs. An empty file means the getter defined it, and then the extra line is skipped, since the creator's line already names the file. A reference report only makes sense while the stack is non-empty.

The reader must pass the file name down to `ReadResGroup` and compute the line of each node. It should flag file-naming kinds that have an empty FileName. A test should load a fixture with deliberate faults and check that each failure line is followed by the right file, line and requester. It should cover a nested reference failing inside another definition, a missing FileName flaw, and a locked pack where the file exists but won't open.